The chart window shows its title centred above the plot, which does not match the rest of the application's charts and reports, where titles sit at the left. The title set in the chart options should appear left-aligned above the plot area, in the chart's usual title font and colour, without overlapping the plot.

Right now ConstruirGrafico reads the "Titulo" option, passes it to setCaption, and then gives it to grafico->setTitle. QChart always centres its own title, and there is no alignment setting for it. So instead of setting the chart title, I place a QGraphicsSimpleTextItem as a child of the chart. It copies titleFont() and titleBrush(), so it looks the same as the built-in title. I position it at the chart's left margin plus a small offset, because the chart draws its background a little inset and the text should sit inside it. An empty title makes no item at all.

Since the chart no longer reserves room for a title, I have to grow the top margin myself by the text's bounding height plus some spacing. Otherwise the plot would draw under the label. The window caption still gets the title as before. A test should check that a non-empty title appears at the left, does not collide with the plot, and keeps the chart's font. With an empty title, the margins should stay unchanged.